The fake server's instrument-list faults can damage the list, but a test cannot stall the answer partway or wait on the client between blocks. Tests also cannot send a scripted instrument list from their own handlers. Both are needed to exercise the client's timing and cancellation paths.

SendInstrumentList sits in an anonymous namespace in the handler source, so only that file can use it. It sends record blocks through a flush lambda and finishes with SendEndOfList(faults.endStatus). InstrumentListFaults can already shape the list with recordsPerBlock, cutAfterBlocks and unterminatedName, but it is all fixed data. Nothing lets a test act at a chosen point in the stream. I'll add a std::function hook to the faults struct, called with the session and the block index just before each send. A callback is better than another fixed knob such as a delay count, because one hook can sleep, wait for the client or check state.

The hook has to fire before the end-of-list block too, with the index that follows the last record block. It also fires before a block that cutAfterBlocks may then drop. An empty function means no change to current behaviour.

I'll also move SendInstrumentList out of the anonymous namespace and declare it in the header so other handlers can reuse it. That header needs <functional>.

A test should check three things. The hook sees indices 0 up to the end-of-list block in order. A stall inside the hook holds back the next block. And an unset hook leaves the output unchanged.